Pitch marks and synthesis frames can only sit on whole samples. At high pitch, periods drift in phase and voiced sound gets rough or jittery. Marks should be found, stored in the voice file and used to a fraction of a sample, so that output periods keep their phase.

Today `PitchMark::position` is a `uint32_t`. The mark placer truncates the peak search window and snaps each mark to the best integer sample. The synthesizer rounds each output time with `std::llround(t)` before calling `AddFrame`, and `AddFrame` copies integer-offset source samples under a Hann window. At short periods, a rounding error of up to half a sample on both source and destination is a real fraction of a period, which gives audible jitter. The fix starts with the type: I make `position` a `double` so the header says marks are fractional. I keep the file format's u32 field and store positions in 1/64 sample through a `kMarkScale` constant of 64. The load path divides by it and serialization rounds with `std::lround`. That avoids a float field and a version bump. Bit 31 still flags voicing, and the scaled value has to stay below it, which probably needs a check for large diphones.

The rest follows from the type. `PlacePitchMarks` refines each peak with a parabola through its neighbours, clamped to ±0.5 and used only when the denominator is negative. `AddFrame` takes a double `at` and reads the source by cubic interpolation, with zero outside the samples. The silence diphone floors its marks. The load checks still compare positions against the sample count and require strict increase. Tests should round-trip a fractional mark through serialize and load, check that a sampled sine peak is placed between samples, and check that synthesis at high pitch keeps its period spacing.